The store-secret command's source and its test have a couple of lines that don't follow the project's formatting style. One is an over-long stream statement, and the other is a loop header that breaks its initializer list in an awkward place. Reformat them so the formatter finds nothing to change and reviews stay free of style noise. Behaviour must not change.

In the test AWrongCommandLineListsTheNamesAndRepeatsNoArgument, the range-for header splits the vector-of-vectors literal after its opening brace. That strands the three argument sets on a continuation line. The formatter probably wants the break after the colon instead, with the whole std::vector<std::vector<std::string>> literal on the next line. In StoreSecret, the usage message and the names suffix sit on a single line that likely runs past the column limit. The tidy layout puts the second << names operand on its own line, aligned under the first <<.

This is whitespace only. The body of the loop keeps its expectations: exit code 2, the "NAME is one of: gateway\n" substring, and no echo of "hunter2". StoreSecret keeps returning kExitBadOrder with the same text. No test needs adding, because the existing test already covers the output. It still needs to pass unchanged, which confirms the usage text survives the split.